Text fields across the application's windows and dialogs currently accept input of any length, even though the database columns behind them have fixed sizes. Overlong entries are only rejected when they are saved, as a database error. Input should be capped as the user types, consistently in every window, including dialogs opened later.

Right now main creates the Application, sets the application and display names, loads DeploymentSettings and builds Services. Nothing on the path from startup to the forms bounds how much text a field takes, so an overlong value probably surfaces only as a DbError on save. Adding maxLength to each form one at a time would be tedious, and new forms would easily miss it. I'd rather install one application-wide hook right after the QApplication names are set and before any window exists. It would be a limitTextFields function taking &app, living next to WindowPlaces under forms. Installing it that early means every top-level widget is created with the hook already active.

The hook probably needs an event filter or a similar watch on widget creation and polishing, so that dialogs built later are covered too. It has to map fields to their column limits. It also has to leave alone any limit a form already set deliberately. Tests should check that a line edit in a newly shown dialog gets its limit and that typing past it is truncated. They should also check that fields with no known limit stay unbounded.